Notification ids for the patient list screen are defined in several places. Some are local constants in this file, such as the new-image-JSON and out-of-memory ids. Others live on the class, like the series-deleted and patient-deleted ids, or come through importDcm for unzip-done. Poster files elsewhere use bare numbers, such as 2035. Because of this, a poster and an observer can silently disagree on an id. Each notification id should have one shared, named definition that both posters and observers use. The screen's behaviour must stay the same.

Right now the patient list screen defines kNotifyNewImageJson (2002) and kNotifyMemory (2035) as local constexprs in its anonymous namespace. The header puts kNotifySeriesDeleted (2018) and kNotifyPatientDeleted (2036) on the class. Unzip-done is reached through importDcm::kNotifyUnzipDone, which only re-exports NSUI::kNotifyUnzipDone. The out-of-memory poster in the pixel-memory code posts a literal 2035 and includes no id header. So the match between it and the patient list's kNotifyMemory is a coincidence of two separate numbers. The observer loop also needs static_casts to mix the NSUI enum values with plain ints, and the unzip branch in onNotification needs a cast as well.

The fix is to rely on the shared NSNotificationIds definitions everywhere. I'll drop the local constants, the class statics, and importDcm's alias, and switch the memory check to kNotifyOutOfMemory. The names in the observer list and in onNotification then probably resolve to those shared ids. I could keep the aliases and just point them at NSUI, but that leaves the same duplication waiting to drift. Whether kNotifyPatientDeleted still has users elsewhere needs a look before the static goes. The header comment mentioning "2002" should name kNotifyNewImageJson instead. The posters need the same treatment: postMemoryNotEnough, captureRect, and thumbnailQueue should post the NSUI names. The same applies to the image viewer and the cross-line actor, which still use bare 9087/9089/9091/9097 and friends.

The shared ids must keep the exact numeric values the old local constants had. Otherwise the screen stops seeing existing posts. A test should check that an out-of-memory post still shows "Memory is not enough." and that a failed unzip still shows the failure message. It should also pin the shared ids to their previous values, including 2002, 2018 and 2035.